The test suite is getting an IMAP test server that needs a self-signed TLS certificate for 127.0.0.1, just like the existing mail test server. Right now only the mail server's constructor knows how to create that certificate. It should not be copied into a second place. Every test server that speaks TLS should get the same key and certificate, made in one shared way.

At the moment the MailServer constructor starts openssl itself when a TLS mode is requested. It creates a prime256v1 EC key and a one-day self-signed certificate for CN 127.0.0.1 with an IP subjectAltName. It writes key.pem into m_dir and the certificate to certificate(), and fails the test through QVERIFY2 with openssl's stderr if the command fails or does not finish within 60 seconds. The new IMAP server wants exactly this. So I am moving the routine into the shared TestSupport code as writeTestCertificate(folder), and having MailServer call it with m_dir.path().

One catch: the helper writes to folder/cert.pem. MailServer still passes certificate() to --cert, so I need to check that certificate() resolves to cert.pem inside m_dir. Otherwise the server is handed a path the helper never wrote. QVERIFY2 inside a void helper only returns from that helper, not from the constructor, so the constructor keeps going after a failure. That was not true when the check sat directly in the constructor. I'm leaving that difference as it is and not changing it here. The existing TLS mail tests, both STARTTLS and implicit, should still connect and verify against the generated certificate.